Tests that spawn threads are mixed into the same suites as single-threaded tests, so they cannot be picked out by name. We want every test that starts threads to sit in a suite whose name ends in "Threads". Then the threaded tests can be run on their own or left out with a plain gtest filter, for example under a thread checker or on a single-core runner.

In this file the MessageQueue suite holds single-threaded cases, such as QuitComesAfterMessagesAlreadyPosted, alongside three that start other threads. EightThreadsPostingLoseNothing has several posters feeding one queue. SendFromAnotherThreadRunsInsideOwnersPeek sends to an Answer window from outside the owner thread. SendToWindowBeingDestroyedDoesNotHang sends while the window is being destroyed. A filter on the suite name cannot tell these apart. Renaming the tests to mention threads would not help, because the suite name is what a simple "*Threads.*" pattern matches. So I move these three into MessageQueueThreads. The single-threaded tests keep the MessageQueue suite.

The same rename goes through the other test files. It covers CriticalSection, TempFiles, CodePages, MessagePumpTest and the rest. For fixture tests like AsyncSelect, an alias keeps the fixture class and gives the suite a new name. These are plain TEST macros, so no alias is needed here. No test body changes. Any CI filter or list that names MessageQueue.* probably needs a look so it still picks up the moved tests.